The patch loader refers to the JSON object that describes each module instance, and the object that describes an automation signal, by the name "spec". The word is vague: it reads like a formal schema or a library specification, not like the per-instance settings a patch author writes under "modules" or in a ramp or sine entry. That makes the loader harder to follow. The wanted outcome is clearer naming for these objects, with parsing, validation and every error message behaving exactly as before, so no existing patch file is affected.

Right now the constructor walks root["modules"].items() twice. The first pass hands each name and its object to AddModule, which checks for a string "library" field and registers a node in m_patch.graph. The second pass, which runs after connections and LinkPins, applies an optional "pins" member through SetPins. ParseSignal takes a separate object and turns a "ramp" array or a "sine" object into a Signal closure. In all three places the JSON object is called spec. That word suggests a schema or a description of a library type, but these objects hold what the user set for one instance or one signal. Since AddModule also deals with a ModuleLibrary, "spec" could easily be read as belonging to the library rather than to the instance.

I am going to rename the variable to settings everywhere it refers to one of these user-written objects: both structured bindings in the constructor, the AddModule parameter and its uses, and the ParseSignal parameter along with its "ramp" and "sine" lookups. I thought about picking a different name for each role, since a module entry and a signal are different things. But one consistent word makes the loop bodies easier to scan. Each scope is already narrow enough that the function name or the loop shows which kind of object it is. I am leaving the JSON keys, such as "modules", "library", "pins", "ramp" and "sine", unchanged because patch authors type those keys. Renaming them would break existing patch files.

Nothing here changes behaviour. The Fail messages keep their exact text, since none of them contains the variable name. They still say "names no library", "made no module" and "a ramp is [from_volts, to_volts]". Order of evaluation and the guards are the same, for example the is_object check before the contains("library") check, and the settings.contains("pins") test before SetPins. The new name does not collide with anything in these scopes. The lambda capture lists in ParseSignal capture computed values like from, to, hz, amplitude, offset and rate, not the parameter itself, so they need no edit. Other code may use the word spec for the same kind of object, for example SetPins or Automate. That still needs a look so the naming stays consistent across the file.

Since this is a pure rename, the existing loader tests should pass unchanged and should not need new cases. The ones worth re-running load a patch with several modules and pins. They also cover a module missing "library", which should produce the same error string, and signals defined with a ramp and with a sine. The ramp tests should check the clamped end value, and the sine tests the defaults for hz, volts and offset.